Whenever the code changes, the page-changes call hands back every sentence group for the new code in full. Usually one answer moves only one or two groups, so most of that text is exactly what the page already shows. That wastes work on both sides and goes against the promise that a small change hands over little. Wanted: a group that reads the same as when it was last handed over is sent only by its title, marked as unchanged. After a forget, or on the first call, everything is still sent in full.

Today glomie_changes calls AddSentences whenever codeChanged holds. That writes the whole "sentences" array, with title, lines, text, ambiguity and page for each group. The rest of the function already diffs against TheSent(): Code, Groups, Description and Years are remembered so that only changes go out. Sentences have no such memory, so they are the one part that is always resent in full.

I'll store each group's serialized JSON in Sent, keyed so I can match it on the next call. The title alone is not a unique key, because several groups may share one. So the key is the title plus how many groups with that title came before it. Comparing the rendered JSON text, rather than comparing the decoded sentences field by field, is simple and exact: if the text matches, the client already holds the same thing. I build each group into its own Json, look up the stored text, and either write a stub with "title" and "same": true or write the full text raw. Then I replace the whole map with what was built this time, so groups that disappear don't linger. The "all" flag, which is set after forget or on the first call, forces full output but still fills the map.

Other things to settle. Moving DecodeGlomieCode and the group rendering into a local helper means it has to produce the same per-group shape AddSentences does. The page number should stay Section - HeaderSection. Json needs an item/raw path for splicing, and that still needs checking. AddSentences may still have other callers, so I'll leave it in place. I also need to include <map>. The sentence map is only touched when the code changed, and that is fine because the sentences derive from the code. The header comment and the front end need updating so the stub keeps the group the client already has in that slot.

Tests should cover these cases. A first call gives everything in full. A one-answer change marks untouched groups "same" and sends the changed one in full. Two groups with the same title are matched by their order. After glomie_forget everything comes back in full again.